The grid has no way to page through its rows: I can't ask how many rows fit in the view or whether more lie below it. `topRow()` also counts a row cut off at the top of the view. Paging should reach the last row whole at the bottom, never scroll into a blank view, and skip hidden rows.

Today `topRow()` returns `pendingTopRow` while the grid is hidden, and otherwise `rowAt(0)+1`. That is the row at the top pixel, even when it is only partly in view, so stepping from it by whole rows drifts. `scrollToRow` scrolls to whatever row it is given, even a hidden one, and does nothing once the row is past the end. I plan to make the first wholly visible row the basis for `topRow()`. From it I count the whole rows downward to get `rowsInView()` and `rowsBelowView()`. `scrollDown()` and `scrollUp()` then step the top row with `setTopRow()`, clamped so the last row sits whole at the bottom. A hidden target falls to the next shown row, else the last shown one. The layout may be stale after rows are added or resized, so I lay it out before measuring.

Edge cases are an empty grid (0 rows in view, nothing below), all rows shown with nothing to page, and a hidden grid, where the pending row is used. Tests should use 30-pixel rows in a view 10.5 rows high and several row counts, paging by 1 and by 10. They should check that the last row ends whole with `topRow()` at rows-9, and that one step up brings the cut row whole. They should also cover hidden rows.